On CPUs with AVX2 but no AVX-512, the matrix write pass and the component sums never take the estimated shortcut, so they run slower than they need to. They should get that shortcut too, eight pixels a step, and their output must stay identical, byte for byte, to the plain passes on every instruction set. The gamma kind keeps its current path.

Today `ExactOutput` and `ExactLevel` are inline in this header. When an estimate cannot decide a value, the AVX-512 kernels call them to form that value exactly, the same way the plain passes do. An AVX2 kernel unit would include them as well. That gives several inline copies, each built under different target flags, and the linker keeps just one. It could keep the AVX-512 copy and then run it on an AVX2-only machine. Even if it keeps a compatible copy, wider-target code generation may contract the multiply-adds in `MatrixRow` or round differently. Then the exact fallback no longer matches the plain pass, and the whole promise breaks. Making the helpers static or putting them in an anonymous namespace would avoid the linker picking one copy. But each copy would still be compiled with that unit's flags, so the rounding could still drift. So I leave only declarations here and define both helpers once, in a unit compiled for the baseline. The bodies stay as they are: the q/255 rounded to single plus the centre, and the channel minus the centre through the forward row. That unit needs `UnitScale`, `ByteScale`, `MatrixRow` and `ClampToByte` in scope. The out-of-line call costs something, but only on the rare undecided pixels.

The dispatch also changes. The write pass and the component sums try the estimated AVX2 path when `CpuHasAvx2()` holds, the kind is not gamma, and, for the write pass, `MakeWriteEstimates` succeeds. AVX-512 is still tried first. Tests should check that the AVX2 output and sums equal the plain results exactly, including pixels that fall back to the exact helpers, for both the centred and unit kinds. They should also check that gamma falls back.